A PNG file whose chunk claims a length longer than the file itself reaches the PNG library, which allocates that much memory before noticing that the data is missing. Such files, and PNGs cut short before their end chunk, should be refused as damaged up front rather than handed to the reader.

Today `Decode` rewinds the device and passes any non-PNM stream straight to `QImageReader`. For PNG, the library trusts each chunk's four-byte length and allocates for it before reading, so one bogus length can demand a huge buffer. The file already walks JPEG streams itself before decoding, because the reader there hides truncation. A similar structural walk for PNG fits alongside it. Limiting the reader's allocations is another option, but that probably caps image size rather than chunk length, so I check the lengths myself. `IsPng` matches the 8-byte signature. `PngChunksFit` steps from offset 8 while a full 12-byte chunk frame fits. It refuses any length larger than the bytes left after the frame, and it succeeds only on reaching IEND. I use 64-bit arithmetic so the sums cannot wrap.

In `Decode` I peek the signature, read the whole stream, and seek back to 0. A failed seek also counts as damaged. Bytes after IEND are still accepted. Tests should cover:
- a chunk length one past the end, which is refused;
- a length that exactly fills the file, which is accepted;
- a stream that stops before IEND;
- a file too short for a single chunk;
- a valid PNG with trailing bytes, which still decodes.